The main form's invariant checks are written in too many ways. Some places open-code an "if the condition fails, call InvariantTest with SOURCE_MODULE and __LINE__" block. Another file keeps its own Require helper, and because __LINE__ sits inside that helper, every report points at the helper instead of at the failing check. I want one shared way to state a precondition across the main form's sources. It should report the real caller's location and keep the existing condition text, message and function name.

In this file, GetSelectedListOwnerForm and DeleteSelectedItem both check the same thing: that the selected node has a parent and that the parent carries data. Each one writes an if block that calls InvariantTest with the condition string, "Invalid node.", the function name, SOURCE_MODULE and __LINE__. The sibling source that builds the project view instead wraps this in a local Require function. Since that function captures __LINE__ inside its own body, every failure there reports one fixed line. The real cause is that there is no shared, macro-level precondition check. Only a macro can pick up __LINE__ and SOURCE_MODULE where the check is written.

So I'll use a REQUIRE macro from a shared Errors header in place of FailureHooks.h. Its arguments are the condition that must hold, the condition text, the message and the function name. I'll switch all the main form sources over in one go: the two checks here, the Require calls in the tree-building file (and delete that helper), GetSelectedComponentGroupCount, OpenProject's MFileLock check and IsUnsaved. I considered keeping the helper and passing the line in, but that puts the boilerplate back at every call. One thing needs care. The old code tests the failure case (Parent == nullptr || Parent->GetData() == nullptr), while REQUIRE takes the positive form. Negating it has to give Parent != nullptr && Parent->GetData() != nullptr. The short-circuit still guards GetData against a null parent.

The condition strings and messages, typos included, stay exactly as they are. A test should check that a failing REQUIRE reaches InvariantTest with the caller's line and module and with unchanged text, and that a passing check has no side effect.